The sound copier keeps its range bounds, output start and sample counts as bare 64-bit integers, even though the rest of the code uses typed stream-tick and sample values. This makes it easy to mix video-base ticks with sound-base ticks or samples. These values should carry their units in their types, and the behaviour should stay the same.

Today SoundCopier receives StreamTicks for from, to and outputStart in the video time base. It immediately unwraps them with av_rescale_q into plain int64_t members in the sound time base. samplesWritten_ and samplesInRange_ are also plain int64_t, and decode takes a raw int64_t start. Nothing in the types separates ticks from samples, and rescaling calls sit in this class and in PieceEncoder. I want from_, to_ and outputStart_ to be StreamTicks, the two sample counters to be SampleIndex, and decode to take StreamTicks. Conversions should go through shared helpers next to the other unit conversions: one that rescales ticks from one base to another, and one that turns ticks into samples at a rate, both rounding to the nearest as av_rescale_q does.

The constructor and writeUntil then need .value wherever they compare against or do arithmetic with raw packet timestamps. The INT64_MAX sentinel for an unbounded limit must stay outside the rescale. The mathematics include moves to the header that now uses it. The SampleIndex members lose their explicit zero initialisers, so I still need to check that SampleIndex value-initialises to zero. A test should pin that the seek point, the range bounds and samplesInRange_ come out exactly as before for a non-trivial pair of time bases.